When a reference file has fewer epochs than the log (for example, one fix every two seconds), only log fixes whose time exactly equals a reference epoch get compared. Fixes that fall between two epochs get no difference at all. I want an option to interpolate the reference at those times, so that those fixes are compared too. Turning it on should re-match the reference that is already loaded, without loading it again. The choice should be remembered across sessions.

Right now, loading a reference only matches a log record whose timestamp hits a reference epoch exactly. With a reference at every other second from 10:00:01 to 10:00:11 against a still log, the count is 5 matched records. The fixes at even seconds lie between two epochs but get nothing. A reference outside the log's span is already handled: the existing test checks that it says so and leaves the difference fields empty. Interpolation must keep that rule. It may only fill times that have a reference epoch on each side, and it must never extrapolate past the first or last one.

I'll add a checkable menu action for this. When toggled, it re-runs matching on the reference already loaded in the track, rather than asking the user to reload. It also stores the choice under "Reference/Interpolate" in the form's settings. Reloading the file would be simpler to code, but the user would have to repeat the file choice for no reason. Re-matching probably needs the raw reference records kept around. The load path must also honour the stored setting, and that still needs checking. The test pins the match count going from 5 to 9 after triggering, the count of records carrying a difference reaching 9, and the setting being written as true.